Sorting Windows-1251 text with the code page's collation is slow on large sets. Each sort collates every pair it meets from scratch, walking the letter, Ё-mark and case levels each time, so a column or list of many names pays that cost again and again. We want a way to turn each text once into a byte string whose plain byte order matches AnsiCompareStr, or AnsiCompareText for the case-insensitive form, so a sort can compare bytes instead. The order must match exactly, including equality, for every byte value and not only for ordinary letters.

Today AnsiCompareStr and AnsiCompareText collate two strings in levels. Letter weights decide first. The Ё marks come next, and then, for the case-sensitive form only, the case marks. A sort of n names calls one of them on the order of n log n times, redoing the level walk for the same name many times. Sorted lists and grid columns hit this hardest. The node sorter currently calls AnsiCompareStr on VarToStr results for each pair, and I'm also restructuring it so the texts are made only where they are compared and handed to a comparison that takes them by pointer.

The standard fix is a collation key: the levels of Collate written one after another. The primary weights come first, then a 0 separator, then the Ё level, and for case-sensitive keys another 0 and the case level. Primary weights are never 0, so the separator makes a text sort before any longer text with the same prefix. A mark level only matters once the primaries match, and then the two texts have the same length. So I can store each mark place as 1 (unmarked) or 2 (marked) and drop the trailing 1s. Where one trimmed level ends, the other has a 1 or 2 against a 0 separator or the end of the key, which preserves the order. This keeps most keys one to three bytes longer than the text. I'll expose AnsiSortKeyStr, AnsiSortKeyText, and an append form for keys packed into one buffer. I'll also document the contract in the header: sign of CompareStr on the keys equals the Ansi comparison, and the keys are equal exactly when the comparison gives 0.

One alternative is caching per-level arrays beside each text and writing a custom comparator. That still branches per level on every comparison and can't use std::string's own <. Plain bytes work with any sort and with the benchmark's std::sort directly.

The edge cases worry me most. Byte 0 and 0xFF inside the text could collide with the separator if any byte's primary weight were 0, so the key relies on that never happening, and the test must feed every byte. Texts differing only in Ё versus Е, or only in case, or both in different positions, exercise the trimmed mark levels. Prefixes, including the empty string, exercise the separator. The case-insensitive key must leave out the case level entirely and still give 0 exactly when AnsiCompareText does.

The test should compare key order against the existing comparison pairwise, in both directions, over three sets of texts. The first is every single byte. The second is every string of up to three characters over е, Е, ё, Ё, a, A, \0 and \xFF, which covers all mark combinations and the extreme bytes. The third is a seeded set of random words built on shared stems with occasional arbitrary bytes. For each text it should also check that appending to a prefixed buffer gives the prefix followed by the Str key. Parameterizing over a small struct with a name and generator keeps the failure output readable, with a PrintTo so gtest shows the case name.

Besides the test, the header and implementation need the new functions, and I'll add a benchmark, BM_SortByAnsiSortKeys, that builds the keys once and sorts them, so it can be set against the pairwise AnsiCompareStr sort on the same names.